A data set can't report how many rows its query would return on the server. It only knows about rows already fetched. We want a server-side row count for an open data set, for example to size scrollbars or show totals without fetching everything. A closed data set should report zero.

Today the only code that turns a fetched column into a 64-bit integer is `readInteger`, a file-local helper in the editable data set source. It is hard-wired to column 0 of a generator statement's output. It handles SQL_SHORT, SQL_LONG and SQL_INT64 by memcpy, and anything else it reads as a double and rounds with llround. A count(*) query needs exactly this logic. Rather than copy it into DataSet, I'm moving it into the shared column-reading file as `readIntegerColumn(area, index)`, next to `readColumnValue` and `bindFieldValue`. The old include of cmath and cstring in the editable data set source goes away with it, and `drawKey` calls the new function with index 0. The shared file probably needs those headers, which I should check.

`serverRowCount` wraps the select text in "select count(*) from (...)", runs it on the open transaction, and returns 0 when the data set is inactive or no row comes back. It clamps to int max. Tests should check a count against a known table, a closed data set returning 0, and generator keys still drawn correctly.